The file-properties and create-file dialogs have no way to be filled from a catalog entry. Opening Properties on a file should show its name without padding, its short type (or "???" when the status byte matches no known type), protection, sector and record counts, last-byte offset, records per sector, and creation and update stamps as dd/mm/yy. It should also list one "first-last" line per cluster. A new file should start as DV80 stamped with the current time. The dialog also needs to know when "Records:" should read "Sectors:" for variable-length files.

Today this file can turn a completed form into a new file (CreateFileFromForm), and the header has ReadFilePropertiesForm, which takes a form back into a record. Nothing goes the other way. The dialogs and the new file-command code need a FilePropertiesForm built from a FileProperties record, plus a default form for creating a file. I'll add FormOfRecord, NewFileForm and IsVariableType next to the existing form logic. They are free functions, so the dialog stays thin and tests can check them without Qt.

In FormOfRecord, the name is copied from the fixed-size record name, and trailing spaces and NULs are trimmed. For the type I mask the status with 0x83 and pass only 0x00, 0x01, 0x02, 0x80 and 0x82 to TypeText. Any other combination shows "???" instead of a made-up label. Counts go through std::to_string. A stamp whose date and time are both zero stays blank, since that means "never set" and not a real date. Otherwise the date uses order 0, which is dd/mm/yy as the field messages ask, and TimeText is called with its second argument set to true. Each cluster becomes one "first-last\n" line through ClusterFirst and ClusterLast. IsVariableType is simply status bit 0x80 set and bit 0x01 clear.

NewFileForm builds a record with status 0x80, record length 80 and 3 records per sector, with both stamps set to PackDate and PackTime. It runs that record through FormOfRecord so the formatting stays in one place, then clears the name. Tests should pin the trimmed name, "???" for odd statuses, blank stamps for zero values, the cluster lines, DV80 for a new file, and IsVariableType for both fixed and variable files. The header and the screen tour also need updating.